Screen rectangles are passed around the toolkit as four loose integers in the calls pushImage, beginPanelDraw and addHitArea. Call sites are long, and it is easy to swap a corner coordinate or misorder the arguments without the compiler noticing. These entry points should take a single rectangle value (x1, y1, x2, y2) instead. Every caller should then write its coordinates as one brace-grouped rectangle, including the menu, dialog and event-loop code and their tests. Behaviour should stay exactly as it is.

Today addHitArea takes a panel, then x1, y1, x2, y2 as separate ints, then active, handler and anyButtons. It copies each coordinate into the record as int16_t. pushImage and beginPanelDraw also take four bare coordinates. With eight positional arguments, nothing stops a caller from passing y before x, or a width where x2 belongs. The menu code builds coordinates as sums like bar->x1 + x + width, and that is where such slips hide.

I'm changing these signatures to take a const ScreenRect& carrying x1, y1, x2, y2. Callers can then write {x1, y1, x2, y2} inline without declaring a temporary. addHitArea keeps its int16_t truncation of rect.x1 and the others, so stored values don't change. I'm not adding a constructor that takes width and height. Every caller already works in corner coordinates, and mixing conventions would bring back the confusion I'm trying to remove. The same reasoning applies to drawFrame in the browser dialog, which now takes a rectangle plus an explicit colour.

Every call site has to change along with the signatures. That covers createMenuBar, addMenuTitle, invertArea, drawItems, openMenuPanel, Browser::open with DialogDrawing, and the event-loop, menu-record and hit-area tests. Semantics stay the same, so the existing tests should pass once rewritten to the brace form. In this file the hit-area test still checks three things: areas get ids 1, 2, 3 in order; the newest active area wins relative to the panel; and after removeHitAreas(p, a), a new area is numbered 2. The key-binding test only needs its pushImage call updated.